The solve path and the solvability check only work on the expression sitting in Module1's assembly buffer, so a side held anywhere else has to be copied into the buffer first. Solving and checking should accept any side directly, and the buffer-based behaviour should stay unchanged.

Right now inversion_can_solve(const Module1&) reads term_count, term_op and the group arrays straight off Module1. Calculation::solve, through copy_buffer_to_work, copies those same arrays cell by cell into separate work_value, work_op and work_group_* fields. Because each field is its own array, a side cannot be passed around as one thing. Now that the buffer and the work area are both a Side (m.buffer and m.work), I can give the check an overload that takes a Side and an unknown-term index, and reduce the Module1 overload to a one-line forward on m.buffer. That keeps existing callers working. solve then takes a Side, checks it with side_in_bounds, and copies it whole into m.work in place of the per-array copy. The header comments need updating as well: the work count is now work.term_count.

The bounds checks carry over unchanged. side_in_bounds still has to reject a bad group_count or bad group ranges before anything is indexed, and the unknown still has to fall in 1..term_count. A test should confirm that both overloads agree on the buffer, and that a power of a power or a group used as a power's base is still refused.